The `std::find_if` call in `ManufacturerIndex` is wrapped in an awkward style. The lambda body is pushed far to the right, and the nested `std::equal` ternary is split across many lines. It should be reformatted to match the project's usual formatter output so that the code reads more easily. Behavior must not change.

`ManufacturerIndex` searches `kManufacturers` with `std::find_if`. The lambda treats a maker as a three-byte ID when `maker.id[0] == 0x00`. It rejects any maker whose width differs from `threeBytes`. For a three-byte maker it compares the full ID with `std::equal` against `identification`; otherwise it compares only the first byte. A match returns its one-based position, and no match returns 0. The logic is correct. The problem is layout: the lambda is aligned to the open parenthesis of `find_if`, so every line carries deep indentation and the ternary wraps over several lines.

I am moving the `std::find_if` call onto a continuation line after `const auto match =`. The lambda body then takes normal indentation, and the `std::equal` call fits on one line with the `:` branch aligned under the `?`. This is probably the layout the project's clang-format setup produces. I am making no semantic edits, including to the earlier size guard, so no new test is needed. The existing manufacturer lookups for one-byte, three-byte and unknown IDs should keep passing unchanged.